When a monitor log write fails partway, for example because the disk fills, the log file can end with a half-written row. The file should instead end at the last complete line, keeping earlier rows intact, so readers of the log never meet a torn row.

Today the file layer buffers writes. FileError only shows a failure once the buffer fills or is flushed. The monitor log's failure path just closes the file. Closing flushes again, so whatever fragment reached the system stays there. To repair this, the log code needs three things from the file layer. It needs the offset where the next byte goes, counting buffered bytes, so it can record each line's end. It needs the size the system actually holds. And it needs a way to drop the buffer and truncate to a given length. I prefer truncating to the last line end that fits in the stored size over deleting the file, because deleting loses good rows.

Dropping the buffer before truncating matters. Otherwise a later flush or close rewrites the torn bytes. A file open for reading, a negative size or an unknown number should refuse. A device or pipe makes the truncate fail with errno set, and the log then keeps what it has. The close path needs the same cut when the error first appears there. A test should fill a size-limited file and check that it ends with a newline and keeps the header.